Pressing a keyboard shortcut to load a preset currently behaves like the full Load action. It turns off a running test pattern, and it records the slot as the remembered preset for the current switcher mode. A shortcut should be a quick recall. It should send the preset and show the busy box, or the "empty slot" message, and do nothing more. Operators should be able to recall presets by key without losing the test pattern or changing which slot Load remembers for the mode.

Today LoadSlotNow does three things. It hides the test pattern page when s.TestPattern is set. It runs LoadPresetSlot and handles the result: return on NothingSelected, show UiStrings[36] on EmptySlot, and open the busy box with UiStrings[65] on Sent. Only after a successful send does it record the slot, either in TemplateIndex for the Templates bank or in PresetPerMode for the current mode when that mode is below PresetBankCount. The LoadPreset shortcut in OnKeyRelease calls OnPresetButton and then LoadSlotNow. So the shortcut picks up the test-pattern hiding and the per-mode bookkeeping, and it should have neither.

I'll split out the core load as SendSlotLoad. It covers only the LoadPresetSlot switch, the empty-slot message and the busy box, and it returns true only when the load was sent. LoadSlotNow keeps the test-pattern hide, calls SendSlotLoad, and records TemplateIndex or PresetPerMode only on true. This keeps the rule that nothing is recorded when nothing was selected or the slot was empty. The shortcut calls SendSlotLoad directly, with a short comment explaining why it differs from Load. I prefer this to adding a flag parameter to LoadSlotNow because both paths then read plainly. The declaration goes in the class header. I should still check whether OnPresetButton itself touches the test pattern or the per-mode slot.

A test should pin down four things. A shortcut load with a test pattern running leaves it running. It leaves PresetPerMode unchanged. It still shows the empty-slot message for an empty slot. The normal Load path still records the slot and hides the pattern.